Today every procedure call that begins its own transaction with a savepoint on the PostgreSQL engine takes the writers' lock as it starts. So a call that only reads waits behind any writer, and unlike on the embedded file, calls never run side by side until they write. Such calls should work like the file's deferred transaction instead. They should read without waiting, take the lock only when they first write, and be refused with the usual "locked" message if another client's commit has overtaken what they read, so the caller can try again.

Right now `beforeStatement` notices when a savepoint statement opens the outermost transaction and calls `beginWriting()`, so that transaction holds the writers' lock from its first statement. `atomically` decides through `inTransaction()` and `writes(sql)`. Inside a transaction it always just runs the statement, and outside one it wraps a writing statement in a transaction of its own under the lock. So inside a procedure's transaction the lock is already held, and nothing tracks whether a statement reads or writes. That is correct, but it is stricter than the file, whose procedure transactions are deferred: reads there don't wait for a writer.

I want to take the lock as late as possible. The procedure's transaction should begin through the session's `beginReading()` instead. The first statement that writes then calls `lockWriters` if the session does not yet hold the lock. For that, a bool "writes" is not enough. I need to tell a transaction's own statements (BEGIN, COMMIT, SAVEPOINT, ROLLBACK and the like) apart from plain reads and from writes. So the cached per-text flag becomes a three-way kind, and `atomically` switches on it. Control statements run untouched. Reads inside a transaction set `m_readBeforeWriting`. Writes inside a transaction take the lock first, with refusal only if something was read before. A transaction that writes before reading cannot have acted on stale data, so refusing it would be pointless. Outside a transaction the existing `beginWriting` path stays. `exec` needs the same lock-before-write step. `begin()` keeps taking the lock at once, matching BEGIN IMMEDIATE, so only the comment's "Every" is now wrong.

The awkward case is when `lockWriters` throws. The session leaves the transaction open, possibly in error, and the savepoint taken before is what undoes it. So ROLLBACK TO and RELEASE must be able to run afterwards. In `exec` I therefore skip `ensureCompatibility` for control statements. Probably that check would otherwise fail first in a transaction that has already failed. The `holdsWriters()` test keeps a second write from locking again. `m_readBeforeWriting` is reset when the savepoint starts a new transaction. A procedure that only reads never takes the lock at all.

Callers now see a new failure mode: a refused call with `LockedText()`. They are expected to retry, as they would on the file. The two-client tests have to retry on exactly that message and roll back any open transaction before they do.

The number test should mix a caller's own transaction, a procedure called alone, and a single INSERT ... SELECT max + 1 statement across both clients. It should then check that the refnums run from 1 to 2·kEach with no duplicate and no gap. Because of the retries, the expected count of one client's numbers has to come from what it actually recorded. The lock-settings test should loop its call until it is not refused and still see the lock taken once. Any error other than the locked text remains a failure.